The shop, shopper and staff cards no longer line up with their artwork now that the line columns have been tightened. On the shop card, the charge's plus and minus buttons are placed from the old column positions after the line, so they stand well clear of the narrower charge figure. The category picture sits beside the name instead of in its own place on the card. The shopper line's pictures and bars and the staff job picture sit a few pixels off the text baseline. Each element should sit where the card art expects it.

Right now CShopPopupPanel::Build places its plus and minus images at kShopCardLineX plus the shared kShopPlusX and kShopMinusX offsets, at a fixed kChargeButtonsY of 13. Those offsets were the places after the old, wide charge column. The mall summary uses the same pair for its row buttons. DrawShopRecord draws the category picture at x + kShopPictureX with a small kCategoryY lift, right between the number and the name. kPictureY, kBarY and kJobY lift the small pictures and bars by -3, 2 and -3.

The shared layout header now has much narrower columns, with the charge at 527 and the name at 25. It also drops the shared button offsets in favour of per-panel positions. The shop card's buttons come from kShopCardPlusX, kShopCardMinusX and kShopCardButtonsY, measured from the card's corner rather than the line's origin. The finance summary gets its own kFinancePlusX and kFinanceMinusX. So Build has to stop adding kShopCardLineX and use those values directly. Keeping the old line-relative offsets would just mean re-deriving the card position inside every panel. The two panels place their buttons differently, so a shared offset no longer fits. kChargeButtonsY goes away with it.

kShopPictureX is now -365 and there is a new kShopPictureY of -16. The category picture moves well to the left of the line's origin, probably into a picture area on the card, and it uses the header's own vertical offset, so the local kCategoryY is no longer needed. I'll draw it after the name text. The order matters only if the two ever overlap, and at these positions they probably don't. The vertical nudges also change: kPictureY goes to -7, kBarY to -5 and kJobY to -7. Those sit the star sign and sex pictures, the need bars and the job picture level with the figures' font. I should still check those values against the artwork at the sizes the game draws.

The header test already checks that column heads stand over their columns and that buttons come after the lines. It should pin down that the shop card's plus and minus, placed from the card's corner, never overlap the charge column's widest text, "2000", once kShopCardLineX is added. It should also check that the summary's row buttons clear the charge in the same way. The summary panel's row Y also needs a look, since kLineY and kRowButtonDy are leaving that file.